Smart render never draws a frame: it always hands the host the cancel code, because no renderer runs yet. Frames should now go to the real renderer. With rendering on other threads, sequence set-down and flatten must not touch the shared texture cache while a frame is using it. Textures they release should be deleted on the renderer rather than silently ignored. When a frame checks out several layers, the error reported should be the first real failure, not whatever the last checkout returned.

Right now `smart_render` sets `context.err` to `PF_Interrupt_CANCEL` and does nothing else, and the test `FrameWithoutRendererIsCancelled` pins that down. `release_texture` ignores its id. `sequence_setdown` and `sequence_flatten` call `dispose_sequence_data` and `flatten_sequence_data` against `texture_cache` without coordinating with anything. That was fine only because nothing rendered. Once frames render for real, this file should no longer own `smart_render`'s cancel stub. The frame work probably lives in the render jobs code, so I include `plugin/renderer/render_jobs.h` here. The cancel test has to go.

Set-down and flatten both mutate the shared cache and submit texture deletions. I take a lock on a mutex shared with the frame render path for the whole call, rather than locking inside `release_texture`. The cache walk and the deletions belong together, and a per-texture lock would still let a frame see the cache half-disposed. I still need to confirm that the render side holds the same mutex around its cache use, and that `release_texture` never reacquires it, or set-down would deadlock. `release_texture` forwards the id to `qvsdk::release_texture` on the renderer proxy's render thread. With no proxy there is nothing to delete, so it stays a no-op.

Separately, `checkout_layer_pixels` overwrites `context.err` on every checkout, so a later success hides an earlier failure. It should record only a nonzero error, and only when none is set yet. A test should check that two failing checkouts report the first error and a success afterwards keeps it.